MaskSecrets stops masking after a malformed declaration or comment. When a `<?…` or `<!--…` body is never properly ended, everything after it is treated as part of that markup, so a later `<Password>` value passes through in clear text. Tags after such markup should be masked as usual. Input with many unended markups should still be processed in linear time, so hostile input cannot make masking slow.

Today `Scanner::step` sees `!` or `?` after a `<` and returns whatever `skipMarkup` gives. When the proper terminator never shows up, `skipPast` returns `xml_.size()`, so the rest of the document is swallowed as markup. That covers `<?xml version="1.0">` with its `?` missing and comments like `<!-->` or `<!--->` whose apparent close probably overlaps the opener. I keep `skipMarkup` as it is. When its result reaches the end of input, I resume scanning past the first `>` after the `<`, which is how such text was read before. Making `skipMarkup` itself more lenient would change well-formed handling, so I avoid that.

The fallback brings a cost problem. Each unended markup would search to the end for `-->` or `?>`, and many of them in a row make the scan quadratic. The fix is for `skipPast` to remember, per terminator, the earliest `from` at which the search failed. Any later `from` then returns the end at once. This is valid because the search only moves forward. A `std::map` with `std::less<>` keyed by string_view works, and it must be mutable since `skipPast` is const. The tests should pin down the three malformed forms being masked. They should also cover 200000 repeats of `<!--x>` and of `<?a>` followed by a password, checking that it is masked and that the scan stays fast.